Two benchmark programs each define their own identical silent implementation of zorbex::IDialogs. One always answers Ok, returns no file or folder, ignores URLs and prints errors to stderr. The copies can drift apart. Both benchmarks should share a single definition so dialog behaviour during benchmarks stays consistent and is maintained in one place.

Right now this file and another benchmark source each declare a SilentDialogs class in an anonymous namespace, and the two are identical. It implements zorbex::IDialogs so that Message returns MsgResult::Ok, OpenFile, SaveFile and PickFolder return an empty optional, OpenUrl does nothing, and ShowError writes the message to stderr followed by a period. Any change to IDialogs, such as a new pure virtual, has to be made twice, and the two copies can quietly stop matching. I'll move the class into a shared header, silent_dialogs.h, under a zx_bench namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing references to SilentDialogs stay as they are.

I'm choosing a header-only class over a separate compiled unit because it is tiny and inline. The header needs its own includes for QString, std::optional, cstdio and the IDialogs interface. I should probably check whether this file still needs <cstdio> or <optional> for other reasons. The behaviour must stay exactly as it is, including the error format. A build of both benchmarks is the real test.